The live window's messages (help text, GL and shader failures, audio setup) are written with bare printf, so they ignore the program's verbosity and are not marked as errors or warnings. Nothing says which GPU and OpenGL version the window got, which makes driver reports hard to diagnose. The help also claims the [ and ] keys move beats by 10 ms, a number typed by hand that can drift from the real step. I want this output to follow the same levels as the rest of the program, with failures marked as such and the help showing the actual step.

Today runLiveWindow and its printHelp write everything with std::printf to stdout: the controls list, "GLEW init failed", "Shader initialization failed", "Initializing audio system...", the warning that audio failed and the program continues without it, and the closing message. None of this can be quieted or raised, and an error reads the same as progress chatter. The render path and the audio bridge are moving to the shared logging helpers in common/log.h, so this file is the odd one out. I'll switch it too so one verbosity setting governs all output.

For each message I choose a level by what it means. The controls list, the audio-init notice and the closing line are logInfo. The GLEW and shader failures return 1, so they are errors, and the audio-load failure is a warning because the program goes on. Those three used to go to stdout, and I don't want to move them to stderr quietly as a side effect, so I'll use logErrorTo and logWarningTo with stdout, as the offscreen render path does for its shader failure. The closing message keeps its current wording; this change only touches how it is written.

The hard-coded "10 ms" in the help duplicates kAvOffsetStepMs, which now lives privately in the audio bridge's .cpp. The phase-one key file has the same hard-coded text. So the constant has to move to a header both files can read, probably the bridge's, and both help texts should print it with %.0f. Then changing the step updates the help automatically. I could just fix the literal, but it would drift again.

I'll also add a logDebug right after glewInit and the glGetError clear that reports GL_RENDERER and GL_VERSION. At that point the freeglut window and context exist, so glGetString should return real strings. A null there would be undefined with %s, but only a failed context would cause one, and glewInit would already have failed then. Once <cstdio> has no users here I'll drop it, but I'll keep stdout available for the stream argument, through the log header. A test should check that the help prints the same step value the bridge uses, that the debug renderer line appears only at debug verbosity, and that the GLEW, shader and audio failure messages still land on stdout with their level marking.